Once another message, such as the token check's result, is written to the main window's status line, the line never goes back to saying how F4 works. The message should stay for a few seconds after it is actually drawn, then the F4 hint should return. The hint's tool tip keeps its explanation throughout.

Today ShowHotKeyMode writes CaptureHotKey::StatusText into statusLabel and puts the Explanation in its tool tip. It keeps no copy of that text. So when something else, such as the token check, writes over the label, nothing can restore the hint, and F4 guidance is lost for the rest of the session. I'll store the hint in a member, hotKeyHint_, and add a single-shot QTimer that puts it back. It stays empty on X11, where there is no hint to restore.

Starting the timer where each message is set would mean touching every caller. The countdown would also run while the window is hidden or minimised. Instead I'll install an event filter on statusLabel. On a Paint event, if the label's text differs from a non-empty hint and the timer isn't already running, I start it. This counts from the first draw. Repaints during the countdown don't extend it.

A test should pin down three things. A message written while the window is hidden survives until it has been shown for the interval. The hint then returns. Nothing changes when the hint is empty.